On Linux the host fails quietly. A user who is not in the drive's group gets no drives listed and no explanation, because a node that cannot be opened for read and write is simply skipped. A command the kernel or the adapter refuses comes back as a bare failure, with no hint whether it was permissions, a timeout, a vanished drive or a busy bus. An oversized transfer fails in an obscure way. I want read-only users to still see and read their drives. Every failure should be explained in one plain line on stderr, so people can fix their setup themselves.

Today `HostDrives::CreateFile` tries `O_RDWR | O_NONBLOCK | O_CLOEXEC` once and returns `kInvalidHandle` on any error. `PassThroughDirect` checks the `ScsiPassThroughDirect` record, fills an `sg_io_hdr`, and turns three cases into a plain `false`: a negative ioctl result, any non-zero `host_status`, and a driver status other than OK or sense. The caller cannot tell a permission refusal from a dead drive, and the user is told nothing. The open set is a `std::set<int>`, so nothing about the node survives past `CreateFile`.

I split the SG_IO work in two. One step builds the header from a neutral request. The other reads a filled header, plus the call's result and errno, back into that request, with an errno-style `OsError`. That lets a test feed a header straight in, without a device or a fake ioctl.

The reply step maps host verdicts to errno values. No-connect and bad-target become ENODEV, bus-busy becomes EBUSY, time-out becomes ETIMEDOUT, and anything else becomes EIO. A driver timeout becomes ETIMEDOUT and other driver failures become EIO. I clear errno before the call and fall back to EIO if it stays zero, so a failure never reads as success. The residual stays clamped: a value of zero or below gives 0, and anything larger is held to the data length.

The record checks and the write-back of status, length and sense go into the shared pass-through code. The simulated machine probably repeats the same parsing, and should use the same path. The no-sense substitute becomes the shared marker, so the sense bytes a caller sees change; the existing check-condition test must follow.

Opening falls back to `O_RDONLY` when the read-write open fails with EACCES, EPERM or EROFS. INQUIRY and the other reads need no write access, so a user in that position can still list and read the drive. In that case I report once that the node is read-only and name the group that owns it, found with `stat` and `getgrgid_r`, or "cdrom" when it is unknown. A failed open is reported unless the error is ENOENT, which only means a letter without a drive. A line identical to the last one reported is suppressed under the mutex, so a polling caller does not flood stderr.

The open map keeps the path, the read-only flag, the group and a transfer limit. The limit comes from `max_hw_sectors_kb`, falling back to `max_sectors_kb`, under the block directory. It is parsed strictly: surrounding blanks are allowed, digits are required, and the value is clamped so the byte count fits in 32 bits. When a request's data length exceeds the limit, I fail it with EOVERFLOW and a message instead of sending it.

Command failures get wording by errno. EPERM or EACCES on a vendor opcode, C0h and up, says root or CAP_SYS_RAWIO is needed. The same refusal of any other opcode on a read-only node says write access is missing. The constructor now takes a system bundle holding the open, SG_IO and report calls and the two directories, so tests can inject each of them. The header comment needs updating: failures are now explained on stderr, no library is loaded, and the administrator token now depends on CAP_SYS_RAWIO. The token code behind that sentence probably needs a look as well.

Tests should pin the reply table. That covers a good reply, a short read, a residual past the length, a negative residual, and check conditions with and without sense. It also covers a failed call with and without errno, each host verdict, and a driver timeout. Further tests should pin the message texts, the KiB parser's edge cases, the read-only fallback, the silent ENOENT, dedupe, and the refusal of an oversized transfer without calling SG_IO.